In CJobHistory::ReadEach, the line that builds the SELECT statement breaks in the middle of the ORDER BY clause, so the ordering logic is hard to read at a glance. It should be rewrapped so each clause is easy to see, with the query and results exactly as they are now.

Today the query string is built from "SELECT ", Columns(version), " FROM jobs WHERE ", filter.where, and " ORDER BY arrived_at ", followed by either "DESC, id DESC" or ", id" depending on query.newestFirst. The line break comes after "ORDER BY arrived_at ", so the sort column and its direction end up on different lines. That makes the ordering hard to check, especially since the ascending branch depends on a leading comma to form "arrived_at , id". I want the first line to end after the WHERE filter, and the whole ORDER BY clause, with its ternary, to sit together on the next line.

This is layout only. The operands and their order stay the same, so the SQL text is identical, the LIMIT/OFFSET suffix that follows is untouched, and nothing else in the project needs to change. I am not tidying the spacing inside the literals, because that would change the SQL text for no real gain. The existing tests for newest-first and oldest-first ordering, including ties on arrived_at broken by id, should pass unchanged. If there is a test that compares the generated SQL string, it should still match.